Settings live in one process-wide store. Each test or benchmark has to point that shared store at a temporary file by hand, and one that forgets can touch the real settings or leak into the next test. The settings file should be one of the run's services, like prompts and help. Then each test fixture gets a settings file of its own in a fresh folder, which it can rely on.

Today Services carries prompts, printing, the help viewer and the process starter, but not settings. A caller reaches settings through ql::Settings over a global store file that tests redirect with Settings::setStoreFile. The benchmark does this at the start of runWindows and runLoans. Since Services now holds a SettingsFile pointer, the test helper ScriptedDialogs has to supply one. I give it a QTemporaryDir plus a SettingsFile pointed at "config/Quillory.reg" inside that folder. I expose the raw pointer as `settings`, next to prompts, help and processes, so tests can write keys before they build a window.

The subtle case is useInstead. A test swaps in other Services, perhaps ones built without settings or over different ones. If I just copied `others`, the fixture would lose its isolated file, or end up with a null one. So I take the others over our own settings file through withSettings. This works because the fixture owns that file and it outlives the services handed out. The declaration order matters as well: the QTemporaryDir has to be declared before m_settings, since the constructor uses its path. I also forward-declare ql::SettingsFile in the header rather than including it. A test should pin down two things. Two fixtures must not see each other's keys. And after useInstead, settings written through the fixture must still be read by windows made with the swapped services.